Invoice terms files and mail text files are both read as UTF-8 with a Windows-1252 fallback, but each does it its own way. The terms loader relies on the Qt build knowing "windows-1252", so on some builds characters such as € or curly quotes turn into control characters. Both should decode the same legacy bytes identically on every build.

Today the terms loader's private `decoded()` tries UTF-8, then asks `QStringDecoder` for "windows-1252". If that codec is not valid in the Qt build, or if it reports an error, the loader drops to `QString::fromLatin1`, which maps 0x80–0x9F to C1 controls. The mail texts `decode()` does not depend on the codec. It uses a fixed 32-entry table for 0x80–0x9F and leaves the five bytes that 1252 does not define with their Latin-1 meaning. So the same file can come out differently depending on where it is opened. I am not adding a table to the terms file as a second copy. Both callers should use one helper in common, `decodeUtf8OrWindows1252`, which probably keeps the table-based mapping. `MailTexts::decode` then just forwards to it, and the local function and the `QStringDecoder` include go away.

The BOM handling in `loadTermsFile` stays where it is. UTF-8 input that starts with U+FEFF still has it stripped before the RTF check. I still need to check any other code that uses "windows-1252" through `QStringDecoder`. Tests should pin down three things. A 0x80 byte should give U+20AC and 0x93/0x94 should give curly quotes. An undefined byte such as 0x81 should stay U+0081. Valid UTF-8 should pass through unchanged, and both callers should give the same result for the same bytes.